When a recording's file name is not valid UTF-8, the main window's row shows a displayed form of the name that differs from the real bytes. Commands that act on a row work out the file from the row's text, so they can open, tag or delete the wrong file, or a file that does not exist. Every command on a row should act on exactly the file that row stands for, whatever bytes its name has.

Today LRecordingList keeps each entry's name keyed by its folded form. The main window resolves a row's file by joining the output folder with the row's text. That works only while the shown text and the file's bytes are the same. Once a name that is not UTF-8 is shown in a readable form, the text no longer spells the file. Selecting a just-added row by comparing row text to the name breaks in the same way. The row already carries an integer id as its item data, so I'll make that id the link. Each Entry gets a `row` field, and a second map, `rows_`, maps id to folded name. FindRow looks an entry up by id.

Re-encoding the shown text back to bytes can't work, because the shown form isn't reversible. Add refuses a row id that another entry already holds. Remove drops the id mapping. Rename points the id at the new key. Clear empties both maps. The id defaults to -1 so existing callers that have no row keep working. On the window side, the row's text becomes the shown form, and the path, name and selection go through the id. A test should add a file whose name is not valid UTF-8 and check that play, tag and remove get that exact path. It should also check that renaming keeps FindRow pointing at the renamed entry, and that a duplicate id is refused.